When walls are raised to their roofs with their tops and feet left open, one case still leaves an edge open where it should not. The room has thin walls meeting a little off square under a hip roof, a door opens from the inner corner of one wall, and the foot of a girder lies over that corner a few units under the door's head. There the crossing wall's inner side is given the wrong top near the jamb, and the step left open at the corner does not match what is named. The walls should stand open only at their tops, their feet and the steps that are named.

In PlaneTops::BesideJambs, for each jamb of an opening I work out a stretch along the side, from lo to hi, lying away from the opening. I take it from the jamb's position t and the held length v.held[i], and Held then raises the top over that stretch to the opening's head, v.head. That is right when the jamb sits on the side itself. With a door from an inner corner, though, the jamb's corner also lies on the crossing wall's side. That side begins at the corner under the girder's foot, which is below the head the jamb rises to. The stretch held at the head can then fall wholly before the side's start or wholly past its end, yet the side is still pushed up to the door's head. The step at the corner then comes from the head and not from the side's own top, so it does not match the named step, and the edge counts as open where it should not be.

The fix is to skip Held when the side crosses the jamb, meaning the jamb's other plan point v.plan[i ^ 1] lies off the line p–q by more than tol under LeftOf, and the stretch lies wholly outside the side, with hi at or before tol or lo at or beyond len minus tol. Such a side borders the jamb only at its end, so it keeps its own top there, the same top it gets when drawn with its own openings. I could have clipped the stretch to the side's extent. But a stretch that lies wholly outside has nothing left inside the side, and trimming it would still leave a raised point at the end, the very thing that breaks the match. A side that lies along the opening is left alone by the LeftOf test, and a stretch that overlaps the side even in part is still held.

The test sets the thin walls and the settings through the dialog. It places door P1 near the inner corner, raises the walls to 300, puts on the hip roof and a girder, and then runs VELMVARW3D. It checks that exactly one parameter INSERT comes out. Then it checks that every open edge of the walls is a top or foot at 300, or lies at a step named in the transcript. The header comment of the test file also needs a clause about the corner step being named whole.